When the GUI opens a table that a command-line recording has journalled beside, the user is not told what happened to those readings. That recording may have been killed, or it may still be running. Opening the file should report it in a single information box. Left-over readings should be said to have been added to the table. A recording still in progress should be named along with the count of readings after its last checkpoint, so that nothing silently appears in the table or goes missing from it.

Today the recording keeper folds a left-over journal itself through foldLeftOver. That path only works for a claim and only returns notes. The journal helper can only say "left over" or not, because a journal held by a running program reports false. I am moving the folding into a shared foldJournal that yields JournalledReadings with a message, with the target chosen as FoldInto::Table or FoldInto::Beside. I am also splitting the journal check so journalInUse is separate from journalLeftOver. Opening a table can then use the same logic, and the chart command can go through openTableForReading. Sharing this beats writing a second parser in the window. It also changes the keeper's note wording, and the keeper tests need updating to match.

In this file I am adding a test that loops over both journal states using a JournalScene helper. Each case must produce exactly one information box whose text contains the expected phrase. The live table must hold the file's rows plus the journalled ones. Before the scene's folder is removed, the window must start a new recording so it releases the file.